The chart window shows a rig's switch chart, but it gives no say over how each fixture type's address is set. Every fixture is charted with whatever profile the file and the user's profile file gave when it was read. A user who knows a type is really set by dials or a display, not nine switches, must edit a file and open the rig again. The window should let the user pick a fixture type's addressing profile and see the chart redrawn at once. The choice should also be remembered for the next rig. If that choice cannot chart anything, the chart should stay as it was and say why.

Today ChartWindow::setChart takes a ChartFile, fills the notes box, and builds a ChartPages from the file's chart, title and the locale's page size. After a read finishes, readingFinished enables the actions and the paper box and shows the view. Nothing in the window touches the file's profiles. The choice of profile is made once, when the rig is read, and the window can only show the result. The header comment and the Alt+T and Alt+R keys I mean to document describe a ProfilePanel that lists the rig's fixture types and offers a profile for each. It emits profileChosen with maker, type and profile. The window has to place that panel and answer its signal.

My plan is to split the notes handling out of setChart into showNotes, because a new chart can bring new notes. Then I add chooseProfile. setChart also hands the fixtures and profiles to the panel. The panel sits under the notes and above the view, hidden until the read finishes, and readingFinished shows it next to the view. I call the handler through m_boundary.run, the same as the window's other actions, so an unexpected exception does not escape the Qt slot.

In chooseProfile I keep a copy of the ProfileBook, apply the choice, and ask m_file.chartAgain() to redo the chart from the fixtures already read. I do not re-read the file: the fixtures are still in hand, and reading again would bring back the progress panel for nothing. chartAgain can throw ChartRefused, for example when nothing is left to chart under that profile. In that case I restore the old book and reset the panel so its combo shows the old choice again. I tell the user through m_messageBox using ChartMessages::refusal, and leave m_pages untouched. On success I rebuild ChartPages with the current m_pages->pageSize(), not the locale's, so the paper the user picked survives the redraw.

The choice should last beyond this window, so I write it with ProfileFile::choose to ProfileFile::userPath(). I do that only after the chart has succeeded: a refused choice must not be kept. A write error is a std::runtime_error. It should not undo a chart that is already correct. It gets a message saying the chart shows the choice but it will not be kept for the next rig.

There is also a small tidy-up. PdfChart now exposes kPapers, so the window's own list of papers becomes a reference to it, and the command line and the window cannot drift apart. I still need to check that PdfChart::kPapers keeps the same order the --page-size option relies on.

Tests should pin down several things. Choosing a profile redraws the chart and keeps the chosen page size. A refused choice leaves the old pages, the old book and the panel's selection in place and shows the refusal. The user's profile file gains the choice only on success. A profile file that cannot be written still leaves the new chart shown, with the warning. The panel stays hidden while the file is being read.